Three document lifecycle cases go wrong or are not covered. Opening a book file (.hdb) in place of an .oml document should fail cleanly and leave the open document exactly as it was. Reverting after the file has been deleted on disk should not wipe or mark clean the user's edits; it should log the conversion error and keep the text, which a later Save can write out again. When two documents save to the same path, the file should end up as one whole document, the last one saved, with no leftover temporary file beside it.

The lifecycle tests already check that a missing file, an unreadable file and a folder each fail to convert without disturbing the open document. A book file with the .hdb extension belongs in that list. It exists and is readable, so it gets further into the open path than the other cases. The risk is that the open path starts replacing the document's contents before it finds out the file is not an OML document. I want it to fail the same way as the others, leaving the text intact. That probably means the format check has to happen before any state is torn down.

Revert is the riskier case. The user confirms the revert alert, which the test answers with Ok, and the document reloads from its file. If the file has vanished, a revert that clears first and then loads would leave an empty document that looks unmodified, and the user's work would be gone. I want revert to go through the same convert-then-swap path as open. On failure it should log "Error converting "<path>" to OML." at error level and keep the text, which the test expects as "WSaved\r". IsModified should stay true. A Save afterwards should write the file back and clear the modified flag. I will check how revert currently reaches the loader, because it may have its own path that resets the document before loading. The error is only expected after the pending work runs, so the conversion probably happens asynchronously.

For saving, two documents writing the same path in turn should leave a file that reads back as exactly "Second document". There should be no mixture of the two and no stray sibling file. If saving writes to a temporary file and then renames it over the target, the temporary file must be renamed or removed in every case. The test lists the non-directory entries in the folder and expects only same.oml. It skips directories because the image folder may be created next to the file.

Beyond the tests, the open, revert and save code probably needs adjusting to match. The tests pin down the observable results: the log text, the document text, the modified flag, the file contents on disk, and the exact set of files in the folder.